The status-bar readout of pointer position, head and pore velocities shows every number in scientific notation, such as 7.5000E+00. The cell inspector shows the same values as plain decimals. The readout should match the inspector so values are easy to read and compare. The pane widths still have to fit the longest values.

Today PointerReadout formats world X, Y and Z with ScientificText at 3 digits, and head and the two velocities at 4 digits. A head of 7.5 therefore reads "7.5000E+00" and a position reads "1.500E+01". The inspector already writes plain decimals, and GeneralNumberText is probably what gives it that look. I will use the same formatter for all of these panes. The velocity values are doubles, so I cast them to float to match the head, which stays in float. The inactive, fixed-head and out-of-grid branches keep their current behaviour.

The pane sample strings in kPanes are sized for the old scientific width, and the new text can be wider. A large world coordinate such as -1234567 can appear, and a tiny head or velocity can still come out in exponent form with more digits, like -1.234567E-05. I widen those samples to fit. The readout tests need exact strings for the new output: "7.5", "2", "0" and "15, 5, 5". The worksheet test should check that an active head parses as a number and contains no "E".